When the program has no private session folder, it keeps its single-instance server and lock in a folder named after the user in the temp folder. Any other user on the machine can make something at that name first: a folder, a link, a plain file or a FIFO. Today the program then gets no folder at all and refuses to start, so another account can keep a learner out of the program entirely. The program should leave whatever stands there untouched and never use it. It should still start, and a second copy should still find the first.

Today localServerFolder prefers XDG_RUNTIME_DIR when it is an absolute path and a private folder. Otherwise it builds <temp>/lexor2003-<uid>, tries mkdir with mode 0700 (EEXIST is tolerated), and returns that path only if privateFolder accepts it. If not, it returns an empty string. The current test, AFolderAnotherUserMadeUnderTheOwnNameIsNotUsed, pins exactly that behaviour. It expects an empty folder, expects the planted server not to be asked, and expects registersWithin(m_caption, 10) to be 0, refused at once. So the program never talks to a stranger's server, but the price is that it does not run. Because the temp folder is writable by everyone, anyone can claim that one predictable name.

What I want is that the program walks past such a name rather than giving up on it. Randomising the folder name is the obvious alternative, but it breaks the point of the folder: every copy of the program for this user has to land in the same place so that a second copy finds the first. So I try a fixed sequence: the base name, then base-1, base-2 and so on, up to kTempFolderNames (16) in all. Every process of this user tries them in the same order, so they all settle on the first name that works. Another user would have to occupy all sixteen names to block the program, and then it fails the way it does today.

Each candidate goes through a new helper, ownPrivateFolder. It runs mkdir with mode 0700, tolerates EEXIST, and then applies privateFolder, which should reject a folder owned by someone else or opened to others. I still need to check that privateFolder looks at the name itself and does not follow a link. Otherwise a symlink to a folder open to all could slip through. There is also a case where our own folder has had the owner's rights cut down by a umask. I put those rights back with fchmod on a descriptor opened with O_DIRECTORY and O_NOFOLLOW, so a link swapped in at that moment is never followed. Whatever stands at a rejected name (a folder, a link, a file, a FIFO) is not touched or removed, because it belongs to someone else.

The test needs a real second user, so it skips unless it runs as root. It becomes a table of four plantings made by the other user. The first is a folder open to all with a listening server and the held lock in it. The second is a link to such a folder placed elsewhere. The third is a plain file and the fourth a FIFO. For each one the test checks that localServerFolder is non-empty and is not the planted path, and that it is a real directory owned by getuid with mode exactly 0700.

The rest of each row covers behaviour and the planted name. The planted server must not be asked, the program must register within the wait, and a second QtProcesses must see the first as running and fail to register. Then the planted name must still be the same kind of thing the other user left. A planted folder must still hold only the server and lexor2003.lock. The folder behind the link must hold exactly what it held before, so nothing was made through the link.

Between rows the test cleans up the link target and the planted name: unlink first, and a recursive remove if that fails. Otherwise one row's leftovers would spoil the next. The comment above the test and its name need to change too. It no longer describes a refusal; it describes passing over the name.